When a display is found through its other boards but its pen board is gone, the run only ends with a generic "update failed" after it has already started updating. That gives no reason. It should instead refuse up front, before anything is touched. The refusal should use the target-not-found message plus a line naming the missing pen board, so users know what to reattach.

Today, for a display whose pen board is missing, CheckUpdateFiles checks that each board of the -auto list has an update file and that the file loads. The missing interface surfaces only once the update is running ("mainInterface not valid."). The run then ends with EUISTRING_UPDATE_FAILED. The existing comment already says every file is loaded before the first board is touched. I want the same rule for the boards themselves. So in that loop, once a board has a path, I check that the board is actually attached. A missing board refuses with EUISTRING_ERROR_TARGET_NOT_FOUND and a detail such as `the pen board of "Orvel Display 16" is not attached`. The checks move into a refusal value so they can run before any view exists, and Start then reports the refusal through End.

In the window test, the drop0 case must now expect the target-not-found text followed by that detail line, rather than the generic failure. The comment above the test needs the same update. The application-run test should pin the same message. It should also check that no "[STATE]" entry reaches the log, which shows nothing was touched.